String literals in a script do not last as long as the code that uses them. A literal inside a function body should live with that function, and a literal at the top level should outlive the top-level code. Separately, back-patching a jump after an earlier emission has already failed can write past the code block, and this needs to stop.

Right now parse_primary hands the lexer's string value straight to constant_operand as a pointer constant. The literal's storage belongs to nobody, so it may be freed while compiled code still refers to it. Leaking it is the other possibility. I'll route the value through keep_string_literal. That function gives the literal to the current function's literals list, or interns it in the environment's string table at top level. Literals the lexer made that nobody takes go through drop_string_literal. I prefer this to copying at every use, because ownership then follows the function's lifetime, and the function info already gets freed.

patch_jump writes into code->instructions at the given position with no bounds check. When emission fails, the position can be past count, or instructions can be null. The text has already failed by then, so I return quietly, the same way the statement file's patch does.

Tests should pin down two things: a string literal used in a function called after top-level code finishes, and a failing text that still patches jumps without crashing.